Building a dynamic value from text scans that text twice: once to read its leading number and once to convert it strictly. Strings are constructed often, so this doubles the parsing cost. I want one pass that gives exactly the same results as the two separate calls.

Right now the DynamicValue constructor calls readLeadingNumber(text) for m_reading and convertStrict(text) for m_number. Each call scans the text on its own. The two scans usually cover the same digits. When the text has no blanks, the leading read and the strict conversion mostly overlap, so one scan can serve both. When it does have blanks, the two rules differ and I can fall back to calling each one separately. A combined entry point, readAndConvert, returning both results fits this better than caching inside DynamicValue, because other callers may want the same saving. The header comment says it does a single scan "when it holds no blanks".

The risk is subtle disagreement. So the test should feed both paths a set of awkward inputs and require field-by-field equality: reading value and end, and conversion error and value. The inputs I have in mind are surrounding blanks, an inner blank, trailing junk, empty and tab-only text, overflow like 1E400, hex with and without a blank, a comma, a trailing newline, and a dangling exponent.